When a relocation URL carries its own user name and password, those credentials stay in use for every later relocation, including ones that go to a different host, scheme or port. A chain such as the request's origin, then a target that names credentials, then a third server ends up sending the second server's credentials to the third. Credentials should apply only to the origin they were given for: the user's to the request's URL, a relocation URL's to its own target. They should be dropped on moving elsewhere, and the user's should come back on a return home.

Today `HandleLocation` compares the relocation's lowercased scheme, host and port with `credOrigin_`. It switches `curUser_` and `curPassword_` only when that "home" result differs from `serverCredsApply_`. After that, credentials embedded in the relocation URL simply overwrite the current ones. The flaw is that nothing records whose credentials are in use. After A redirects to B with credentials in the URL, a later redirect from B to C gives "not home" again. `serverCredsApply_` is already false, so no switch happens and B's credentials go to C. That path also never resets the Digest and NTLM states when it installs the URL credentials.

I want to track the origin the current credentials belong to in a new member, `curCredOrigin_`, next to `credOrigin_`. On each relocation I compute the target origin and set `serverCredsApply_` from it. I recompute the credentials when the URL brings its own or when the target differs from `curCredOrigin_`. The choice is the URL's own, else the user's if the target is home, else none. Every switch then goes through one place that sets Basic to send or none and resets Digest and NTLM. A same-origin hop keeps whatever is in use. With no credentials the tracked origin is empty, so each relocation just recomputes to none, which is harmless.

I still need to check where `credOrigin_` is set at request start, so that `curCredOrigin_` starts out equal to it. Otherwise the first same-origin relocation would reset the auth states needlessly. A test should cover A to B with URL credentials, then B to C, with no Authorization sent to C. It should also cover B to B keeping B's credentials, and B back to A restoring the user's.